Run from a terminal with no graphical session (over ssh, on a bare console, or with DISPLAY pointing at a server that has gone away), kestrel behaves badly. Options that only report something or change a setting, apart from `--autostart`, still need a working display. A plain launch ends in Qt's own abort instead of a clear message. The wanted behaviour: every option that only answers or changes settings works with no display at all, and a normal launch with no reachable display prints one line saying why and exits with status 1. Scripts and headless use depend on this.

Today `main` checks `argv[1]` for `--autostart` and handles nothing else itself. Any other argument falls through to the Qt setup: it picks `xcb` when `QT_QPA_PLATFORM` is empty and `DISPLAY` is set, builds the desktop, and hands `Application` the arguments joined into one line by `Arguments(argc, argv)`. That join starts at index 1, so the program's own path never lands in the line. So the remaining options reach the application only after Qt has started, and Qt needs a display before any of them gets a chance to run.

I'll parse the arguments once, into a `std::vector<std::string>`, and pass them through the shared `kestrel::ReadCommandLine`. Anything other than `Action::Run` goes to a small `AnswerCommand` that never touches Qt. `--autostart` keeps its own `SwitchAutostart` path. The other actions open the settings file at `SettingsFilePath()` and build an `InstanceLock` at the usual `XDG_RUNTIME_DIR` location, then call `RunCommand` with `!lock.Held()`, which probably tells it whether another instance is running. `RunCommand`'s fourth argument is passed empty here. Its `out` and `err` go to stdout and stderr, and its exit code is returned. `Arguments` is rewritten to join the same vector, so the application still receives the same line as before.

For a plain run, I check the display before Qt is touched, since Qt's abort can't be caught and turned into a message. Checking only whether `DISPLAY` is empty isn't enough: the awkward case is a display that is named but has nothing behind it. So `MissingDisplay` looks at `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and returns a reason, or nothing. When it returns a reason, I print it after a `kestrel: ` prefix and exit with 1. The check uses the environment only and opens no connection.

The edge cases follow from that. `:5`, `:5.0` and `unix:5` must all resolve to the same local socket. A remote display such as `remote.example.org:0` can't be checked locally, so it has to pass. The `offscreen` platform needs no display and must pass. Forcing `xcb` while only `WAYLAND_DISPLAY` is set has to be reported as DISPLAY and WAYLAND_DISPLAY being unset, because that Wayland display is no use to xcb. An empty string should count the same as an unset variable. A Wayland name with no socket in the runtime directory is reported as a missing compositor.

Separately, `Platform` gains a `tokenCommands` runner for the accounts' token commands, and `main` has to fill it with `RunTokenCommand` when it builds `Application`. A test should pin the display check with a table. It creates a temporary directory holding files named `X5` and `wayland-1`, and a fifth argument to `MissingDisplay` points the check there. Each row asserts the start of the message, or that none is returned, for the cases above. The test then removes the directory. The command answering itself probably deserves coverage wherever `RunCommand` is tested.